When a user tags an item or toggles a favourite and the change cannot be written (the side file is unreadable or the write fails), the in-memory state still shows the new tags. The pending change then quietly goes away, so the browser shows something the file does not hold. The user is never told.

A failed save should put the items back to what the file holds, and the failure should reach the host once per failing file so it can tell the user. Filtering loaded entries against a long list of names should also not be quadratic.

Today UserTagging::set and remove write straight into tags and record the change in changes. save() then merges changes into the file contents. If SideFile::read reports the contents as not usable, or SafeXml::writeFile fails, save just returns false. The tags map keeps the unsaved edits, so the UI shows tags the file never got, and nothing tells the owner. UserAttributes has the same shape for favourites. I want both to roll back on failure and to call owner.saveFailed(file), which probably ends up in the new onSaveFailed callback. SourcesManager forwards that callback to its owner.

I could re-read the file after a failure to rebuild state, but an unreadable file is one of the failure cases, so that falls apart. Instead I record, in noteChange, what each name held before its first unsaved change: an optional StringArray, with nullopt meaning the entry was absent. Later changes to the same name must not overwrite that snapshot, so noteChange returns early if the name is already recorded. undoChanges restores or erases each entry, clears changes and beforeChanges, notifies the owner and returns false, so both failure paths can return it directly. A successful save clears beforeChanges along with changes. Otherwise a stale snapshot would roll back edits that were already saved. noteChange runs under the same lock as the mutation.

Separately, load filters tags against names with names.contains inside the erase loop, which is linear per entry. I build an unordered_set once and test membership against it. That needs <unordered_set> and, probably, a std::hash for juce::String, which is worth checking. Tests should pin down these cases. After a failed save, get() returns the pre-change tags, including absence for a newly added name. Several edits to one name roll back to the original. A successful save followed by a failing one only undoes the later edits. The owner hears of each failing file once.